Callers that need to know which fields overflowed into asterisks format every record twice today: once to collect the overflowed indices, then again through the output sink to actually write it. The sink should report overflows from the single formatting pass it already does.

Today Sink::write takes a layout and values, calls write_layout, and sends the lines to the console first, then to the file. write_layout can already fill a vector with the indices of values written as asterisks. The sink has no way to pass that vector through, though. So write_noting_overflow and property_row_line call write_layout themselves just for the overflow list, then call the sink, which formats the same record again. That doubles the formatting work and risks the two passes drifting apart.

I'll give Sink::write an optional pointer to a vector of std::size_t, defaulting to nullptr, and pass it straight to write_layout. Existing callers compile unchanged, and the pointer form matches write_layout's own parameter. The header needs <cstddef> for std::size_t. Both double-formatting callers then drop their separate write_layout call. A test should check that the indices collected through the sink equal what write_layout reports directly, and that the output lines stay identical.